The terminal currently shows any non-ASCII text as '?', so Japanese cartridge titles and non-ASCII DAT names come out unreadable. Valid UTF-8 should be shown as written. Malformed bytes, control characters and invisible format characters that could disguise text should still be replaced.

Right now cli_shown copies the string and replaces every byte below 0x20 or above 0x7E with '?'. That kept the terminal free of escapes, but it also wipes out any legitimate non-ASCII text. This matters more now because a title is UTF-8, decoded by each family's title code. A Japanese release's JIS X 0201 half-width katakana therefore reaches the CLI as multibyte UTF-8, and the CLI turns it into a run of question marks. Text from DAT files has the same problem. I don't want the CLI to write its own UTF-8 filter, because the cartridge library probably needs the same rule wherever it shows text. So cli_shown should just hand the string to text_shown from cartridge/text.h, and the header comment should describe the new contract.

The same header also pulls digest.h from cartrw, and that include has to follow the file's move into cartridge/. Tests should cover several cases. Valid multibyte text, katakana included, should pass through unchanged. A stray continuation byte or a truncated sequence should each become '?'. Control characters, including ESC and DEL, should become '?'. The format characters text_shown rejects, bidi overrides for example, should also become '?'.